Opening a file that fails to load currently throws away the document that was open: the list empties, the name is dropped and the selection is lost, so one bad file costs the user their work. A failed open should leave the current document exactly as it was. Save errors are also too vague: "Disk writing error! File not saved." never says why, so the system's reason should follow the message. The private temporary folder used for saving should belong to the running process only. It should be a real folder of ours with mode 0700, not a fixed per-user name.

Today TDocument::Open passes file_ straight to OpenFileIntoList and clears the selection before it knows the outcome. When the result type is 0, it clears file_, blanks the name, resets the modified flag and may record a base undo point. A file with a bad signature therefore wipes whatever was loaded. The existing test, OpenFailureLeavesAnEmptyList, even pins that down by expecting a count of 0. That expectation is the behaviour I want gone, so the test has to be turned around rather than kept.

My plan is to load into a separate TSpectrumFile and swap its content into file_ only on success, through ReplaceContent, followed by SetModified(false). The selection is cleared only at that point as well. The failure branch then just shows the message and returns false. A simpler option would be to snapshot file_ and restore it after a failure, but loading beside the list means nothing is touched until success, and there is no restore step that could drift out of sync. I also stop recording an undo point on failure, since nothing changed.

The renamed test, OpenFailureKeepsTheCurrentDocument, first opens a real LMF written with WriteLmf and asserts that it has blocks. It then tries the 60-byte junk file that is readable only by the owner. It should check four things: the block count is unchanged, Name().FileName() is still the first path, the document is not marked modified, and the message is still LmfMessage(lmfBadSignature). The existing check that opening never changes the bad file's permissions stays.

For save errors, the error string that the write helpers already fill in should be appended after "\r\n". The same goes for the backup-copy failure in SaveToFile. Both save tests then check the message as a prefix using rfind(..., 0) == 0, and look for the OS text: "Permission denied" for the read-only folder and "No such file or directory" for the missing folder. Matching the OS text assumes the usual strerror wording on this platform. The read-only case already skips itself when running as root, which matters because root would succeed there.

PrivateTemporaryFolder needs to return a folder that is unique to the process, and a checker is needed to tell whether a path is such a folder. That means a real directory, not a symlink, owned by us, with mode exactly 0700. The test covers each case: a 0700 folder passes, the same folder at 0755 fails, a directory symlink to a good folder fails, and a missing path fails. It also checks that PrivateTemporaryFolder is non-empty, passes the checker, returns the same value on a second call, and is not named "tapeloom-" plus the uid. The folder can fail to be made, so ConfirmSaveChanges has to handle an empty result. It should show the disk-writing error with a short reason and return false, rather than build a path like "/name".

The scratch-folder helper the new test relies on probably lives in support/peertools.h, so that include has to be added. The test also calls chmod and getuid directly, and the needed system headers probably still need a look.